The IMAP client and the SMTP client each keep their own private copy of the same translation from a TLS connection failure into a mail connection error. The mapping is: timeout becomes "delay exceeded", closed or cancelled becomes "connection lost", certificate becomes "certificate refused", and anything else becomes "connection impossible". Because there are two copies, they can drift apart. A later fix to one could leave IMAP and SMTP reporting the same network failure differently to the user. I want a single shared definition that both clients use, with exactly the current behaviour.

Today `imapErreurDe` in the IMAP client and `smtpErreurDe` in the SMTP client sit in anonymous namespaces and are line-for-line identical. Each switches on `TlsFailure::Kind` and builds an `ErreurConnexionMail` from the host and `echec.detail`. `connect` falls out of the switch to `connexionImpossible`, which is also the fallback for any unexpected value. In the IMAP file the helper is called from `connecter` (both on `start()` failure and while reading the greeting) and twice in `echange`. The SMTP file calls its copy from `connecter`, `envoyer` and `attendre`.

The natural home for the mapping is the error type itself. I'll add a static `ErreurConnexionMail::depuis(hote, echec)` next to `localizedDescription`. I prefer that to a free function in some shared network header: it keeps the knowledge of `Cas` values beside the enum, so `Cas` no longer needs a `using` alias. The header only takes the failure by const reference, so a forward declaration of `struct TlsFailure` is enough there. The implementation file includes `platform/net/TlsConnection.h` to see the kinds. That keeps the error header light for anything that includes it without touching TLS. I should check that `TlsFailure` really is declared as a struct, so the forward declaration matches.

Behaviour must stay identical. That means the same four-way mapping, the same default for `connect`, and `detail` passed through untouched. The callers' own logic stays as it is. In `echange` and in SMTP's `envoyer` and `attendre`, `fermer()` runs only on timeout before the error is returned. In IMAP `connecter`, `fermer()` runs on any receive failure during the greeting. Those decisions belong to the clients, not the mapping, so they stay where they are. Once the call sites are switched, the two old helpers are deleted.

A small unit test on `depuis` should pin down each kind to its `Cas`. It should cover closed and cancelled both giving `connexionPerdue` and connect giving `connexionImpossible`, and check that the host and detail carry through. With that in place, any future change to the mapping shows up once and affects both protocols together.